The credential store test file does not match the project's current formatting style. Two spots, the temp-path construction in the fixture's SetUp and one long call in the field-extraction corner-case test, are wrapped in ways the formatter now rejects. They should be reformatted so format checks pass cleanly, with no change to test behavior.

The SetUp in the CredentialStore fixture builds path_ from temp_directory_path, a "kestal_cred_" prefix, the current test name and ".ini". Right now it is wrapped deeply, with the test-info chain split across lines. In FieldExtractionCornerCases, the line that builds the `nul` CredentialFields from two embedded-NUL strings sits on one long line. Both conflict with the formatter's line-length and break rules, probably because the configured column limit changed. So I re-wrap them the way the formatter wants: the GetInstance()->current_test_info()->name() chain stays on one line, and the `nul` assignment breaks after the equals sign.

This is whitespace only. The explicit length 7 passed to each std::string constructor has to stay exactly as it is. It is what keeps the embedded NUL byte, and the test's expectations that qualifier and key come back empty depend on that byte. No assertions change. Other test files may need the same reformatting and still need a look. The existing tests themselves are left unchanged.